When a local-to-remote mirror uploads a file, it writes straight into the file's final name on the server. If the run is killed or the connection dies mid-transfer, a partial file is left behind under the real name, where it looks like a finished upload. Uploads should land under their real name only once the whole file is on the server. Some servers will not accept this way of uploading, and they must keep working: uploads there go straight to the final name as before. Every connection of a parallel run should honour that fallback after one refusal.

Today TFTPUploader::UploadFile stores the file directly under remoteName in the directory the connection stands in. When a transfer breaks, recovery reconnects that connection and looks at the size the server reports to decide whether to resume. That handles a dropped connection inside a live run. It does nothing for a run that is killed outright, because the half-written file is already sitting under its final name. Nothing on the server tells a reader that it is incomplete.

My plan is to upload to a temporary name and rename it over the final name once the server holds the whole file. I'll move the upload-and-recovery body into a private Send that takes the target name separately from remoteName. Recovery then works on the temporary, while warnings and progress still name the real file. For the same reason RetryGetFileSize gets a shownPath next to the path it actually queries. Send reports one of three outcomes: whole, failed, or refused. UploadFile loops on these. A refusal sends the same file again, this time under its final name. Because of that second pass, the "Uploading" line needs an FAnnounced guard so it is written once per file. PutInPlace does the rename. If the server won't rename, Forget deletes the temporary and the upload fails rather than leaving debris. Whether every server accepts a rename onto an existing final name still needs a look.

The fallback decision has to be shared across the run. With a transfer pool, several connections upload at once. A flag kept per uploader or per connection would let each one hit the same refusal separately. So I'll add a small TFTPTemporaryUploads holding an std::atomic<bool>. TurnOff uses exchange, so exactly one caller learns it was the one that switched temporaries off, and only that caller logs the warning. TurnTemporariesOff takes the net::EReplyError so the warning can quote the server's reply. That is why the header needs NetErrors.h alongside <atomic>.

Only a permanent refusal on the first STOR of a temporary counts as "this server won't do temporaries". Transient failures and later breaks still go through the normal retries and the transient retry on extra connections. Otherwise a busy server could silently disable the feature for the whole run. The file date must be set after the rename, on the final name, because the temporary no longer exists by then. The caller in UploadChanged already sets the date on current + name, so I'll just note that there.

Wiring is light. The uploader constructor and TFTPTreeVisitorActionRemoteDifferences each gain a TFTPTemporaryUploads* defaulting to nullptr. With nullptr, uploads go straight under their name as before, so callers that don't opt in are unaffected. The uploader's new parameter sits before transient, so the call in UploadChanged has to pass FTemporaries. TFTPMirrorAction::Run creates one instance per local-to-remote run and hands it to the visitor. Temporaries left by earlier killed runs are handled at the start of Run by removing the stale ones it knows of.

Tests should use a fake connection and cover four cases. In a normal upload, data goes to the temporary, one rename follows, and the final name ends up with the full size. When the temporary STOR gets a permanent refusal, the file is sent again under its final name, temporaries stay off for later files and other connections, and the warning appears once even with parallel uploads. When the rename fails, the temporary is deleted and UploadFile returns false with a reason. When a break happens mid-transfer, the resume size is queried on the temporary while the log names the real file.